When a photo is deleted in the shell while Add/Edit Tags is open, pressing OK reports it badly. A photo named as a JPEG gets a bare system error text, and a photo with another name is skipped without a word. The list of files left as they were should say plainly that the photo is no longer there, and the other photos should still take the tag.

Today `TagOnePhoto` first asks `IsJpeg`. A file that has vanished probably fails that check, so what happens next depends on its name. If `NamedJpeg` holds, the result is `TagOutcome::NotJpeg`, and `NotJpegReason` finds `access(R_OK)` failing and returns `SystemErrorText(errno)`, which is a generic system message. If the name is not a JPEG one, the result is `Done`, and the user never learns the file went missing. I will check with `access(F_OK)` before `IsJpeg` and send a missing file down the existing `NotJpeg` path. That reuses the reporting that already lists "left as they were" files, so I don't need a new outcome value or changes where the results are collected. In `NotJpegReason` I will map `ENOENT` to "the photo is no longer there". Any other errno still shows the system text.

One edge case: if `F_OK` fails for some reason other than the file being gone, the reason text still reports the real errno. A journey test should tag two photos, remove one before OK, and then check two things. The message must read exactly the album's path followed by "b.jpg: the photo is no longer there" under the left-alone heading, and a.jpg must still carry the tag.